The XML parser and the file loader each carry their own copy of the check that reads an XML declaration's encoding attribute and decides whether it names something other than UTF-8. The two copies can drift apart. I want one shared check that both use, with no change in behaviour.

Today DeclaresUtf8OrNothing in the parser and DeclaresOtherEncoding in the loader each compile the same static QRegularExpression. It looks for whitespace, then "encoding", then an equals sign, then a single- or double-quoted value. Each then compares the captured value case-insensitively against "utf-8". The parser returns true when there is no match or the value is UTF-8. The loader returns true only when there is a match and the value differs. These are exact negations of the same predicate. The duplication exists only because neither site had a shared helper to call.

I'll put a single predicate, XmlDeclarationNamesOtherEncoding, in the xml procs file next to XmlUnescapeLineBreaks. The loader calls it directly and the parser negates it. That keeps each caller's own search for "?>" and its slicing unchanged. I considered sharing the whole declaration scan, but the parser works on QByteArray decoded as Latin-1 and the loader on QString, so only the regex part is truly common. Both callers pick up the header and drop their QRegularExpression include.

Tests should check these cases:
- no encoding attribute
- "UTF-8" in either case and with either quote style
- a name other than UTF-8, such as windows-1252
- an empty quoted value, which counts as other

Whether the "utf8" spelling without a hyphen should count as UTF-8 is a separate question that I am not settling here.